Several lines in the Tavrion provider and its tests run past the project's line-length limit. The GetTIC and GetTICDirect bodies and a CLSID loop in the registration test are examples. They should be rewrapped to fit the formatter's width so formatting checks pass and reviews stay readable, with no change in behaviour.

In CKSTavrionProvider, GetTIC and GetTICDirect each put a whole call on one overlong line inside ks::noThrow. GetTIC calls TraceToObject with pidCM, and GetTICDirect calls TraceToDirect with piCM. Both pass a lambda that calls m_IO.ReadControllerTrace(0, 1, kTavrionChroTIC, t). The cause is purely layout. I move the lambda onto its own line, aligned under the first argument, which is the break the formatter would choose.

I considered pulling the lambda into a named local, as the IO code does with toSpectrum. That would make the provider inconsistent with its neighbours for two tiny wrappers, so I only rewrap and leave the tokens untouched. The test file's CLSID loop needs the same kind of wrap. Nothing should change in meaning, so no new test is needed. The existing registration and TIC tests only need to build and pass as before, and a formatter check should report nothing for these files.